The choice between sorting byte keys and sorting integer keys is written out twice, once in the background sort job and once in the inline path for small inputs. If the rule ever changes in one place and not the other, small and large inputs would silently build their suffix arrays differently. I want that rule stated once, so that both paths always agree.

Right now the same ternary appears in two places. TSortJob's worker runs it under the oneAtATime mutex, choosing ByteSuffixArray when bytes is non-empty and IntSuffixArray otherwise. SortSuffixes runs it inline on bytes_ and keys_ when n_ is at most progress_.Step(). The two copies match today, but nothing ties them together. The background job receives bytes_ and keys_ moved out of the class, so the only thing keeping small and large inputs consistent is that someone types the same expression twice.

I'll pull the decision into a small free function next to LcpArray. It takes the byte vector and the int32 vector and returns the TIndexes, and both call sites use it. A free function fits better than a member, because the job holds its own moved data and has no access to the class. Behaviour does not change: empty bytes still means the integer path. A test should check that an input just under the step threshold and one above it give identical suffix arrays, for both byte and integer keys.